The command-line tool has no way to run the input-extension setting button. Today only the other-settings button and the earlier commands are reachable, so a unit's connections (ports, destinations, timing, mapping, mode) cannot be printed or filled from the command line. They should be, as they already can be for the other-settings dialog.

The command list in allCommands registers show, ping, set-address and a form command for the other-settings button. A comment says that mail and input-extension will follow once their dialogs exist. The connections dialog now exists and is registered under 145. chooseSettingPath also gives SettingCommand::InputExtension a connections path for kinds 5 and 7 when inputExtensionRefusal returns nothing. So the input-extension line can be added beside "other" with the same makeFormCommand shape, and the comment can be narrowed to say only mail is still missing. I don't need a separate command type. The form command probably already handles printing and filling generically through the chosen path.

For the other kinds, chooseSettingPath leaves no path. The command should then report that cleanly instead of failing. I'll check how makeFormCommand handles an empty path.

A test should run input-extension against the demo units .62 and .83 and check that connection 1 prints each other's address. It should also fill an empty destination and confirm it is kept as "0.0.0.0".